Today the demo installation writes each model's simulated camcorder straight from its configuration. The result is a device with the right pages but one that cannot respond the way the demo adjustment buttons expect. A video level does not move when the AGC is corrected, and a technician's answer has no natural place to go. A button meant to show an NG failure has nothing to fail against. The demo needs camcorders that play along with the model's own adjustments and key commands, so that a demo install shows real convergence, answers and failures from end to end.

At the moment `writeCamcorders` builds a record for each model, TV system and destination and calls `ApplyModelPaths` on it. It removes any existing camcorder file and then calls `EnsureSimulatedCamcorder(root_, record)`. That produces a camcorder that is probably built generically from `model.config`, which matches what the installation test compared against: `SimulatedCamcorderFor(model.config)`. Such a unit has pages and write-enable bytes, but it knows nothing of the demo's adjustments. The new buttons need more. "Video level (AGC)" expects a measured level in RAM that follows the AGC byte in EVR. "PB RF level" has to hit a level the camcorder cannot reach. A camcorder derived only from configuration cannot provide either.

So I want one function that takes the whole `DemoModel` and returns the demo's simulated unit state, `DemoCamcorder(model)`. The demo writer saves that state to the camcorder file. The file location stays as before, from `SimulatedCamcorderFile(root_, record)`, and the record still carries model, TV system and destination. I'll write the state with `SaveSimulatedUnit`. One option is to extend `EnsureSimulatedCamcorder` to take extra behaviour. I'd rather not: it serves real installations and should keep producing the plain config-based unit. The demo is the only caller that needs its own responses.

Saving the state directly also lets me drop the explicit `fs::remove` and the `ApplyModelPaths` call in this writer. The remove was there probably because `EnsureSimulatedCamcorder` would leave an existing file alone. The path call seems to have served only that helper, and the record is now used only to locate the file. I still need to confirm that `SaveSimulatedUnit` overwrites an existing file and reports failure as a boolean. The `wanted(file)` filter stays in place, so a non-reset run still respects it. Every destination of a model gets the same `DemoCamcorder(model)` state, because the behaviour depends on the model, not on the destination.

The adjustment side has to change with this. `DemoAdjustButtons` should take the `DemoModel` instead of `ModelConfig`, since the buttons need the model's level response. Page roles (RAM, EVR, EVR2) should come from one shared helper, so the buttons and the camcorder agree on which byte lives where. The callers in the tests move to the model-based signature. The other hunks here are only line wrapping, for example the ini writes and `MakeDemoInstallation`, and they do not change behaviour.

In testing, the installation test should load every written camcorder file back and check that it equals `DemoCamcorder(model)` for each model and destination. The adjust tests should check that every button fits `DemoCamcorder(model)`: valid pages, and writes only after the model's write-enable bytes are set. They should also keep checking that only models with sub pages get the sub-page button, and that the key-input button targets bit 6 of 1:2E on the second demo model.